Nearly every database and download test that inserts an order header or operation has to spell out `.fbe = "FBE1"`, and the line-configuration fixture has to spell out an IP address for every line, even when the test does not care about either value. This noise hides what each test is really about and makes new tests tedious to write. The test row builders should supply sensible defaults for these fields, so a test names them only when the value matters, such as an out-of-range marker or a specific sort position. Existing test behaviour must stay the same.

Today `Test_ApkSql` and `Test_AppSql` write `a.fbe` straight into the `ApkFbe` and `AppFbe` columns in both the short form and the full (`voll`) form. If a caller leaves `fbe` empty, the row gets an empty string. So every test that needs a row inside a normal line range writes `.fbe = "FBE1"` by hand. That covers the header and operation cursor tests here, the `DnlAuftragTest` cases, and the `DbstdStammTest` round trips. The value only matters in a few places: "FBE0" is used because it lies in no line's range and sorts first, and "FBE2", "FBE7", "FBE9" and others are used to control ordering.

I want the builders to pick the value when the caller leaves it empty. For the full form the natural default is "FBE1", since that is what almost every caller passes. Then tests can drop the field and keep it only where a different value matters. I will compute the effective value once at the top of each builder and use it in both SQL branches, instead of patching each branch separately. The short form gets its own short default, "F1". Before relying on that, I need to check the existing short-form callers that leave `fbe` empty. None of them should depend on getting an empty column. I could instead give the `fbe` member of the option structs a default initialiser. But then the short and full forms could not have different defaults, and an explicitly passed value could no longer be told apart from "use whatever fits".

The cursor tests need care with ordering. In `HeaderCursorSelectsTheMarkerInRangeKeyOrderWithTheChangeInstan…`, A2 uses "FBE1" and sits between rows with "FBE0", "FBE2" and "FBE9". In the operation cursor test, two operations use "FBE1" next to one with "FBE2". Dropping the explicit value must give exactly the same column contents, so expected fetch orders do not move. Only rows whose value was already "FBE1" get shortened. Rows with "FBE0", "FBE2", "FBE6", "FBE7" or "FBE9" stay explicit. A test like `HeaderIsSentAndReleased`, where one row relies on the default and the other passes "FBE7", is a good check that defaulting and overriding live together correctly.

The line-configuration fixture in `DbDnlCfgTest` has the same problem with addresses. Each line spells out an IP that follows its line number: 10.0.0.2 for `dta = 2`, 10.0.0.3 for `dta = 3`, and 10.0.0.1 for the line that leaves `dta` unset. I want `Test_CfgSql` to derive the address from the line number when none is given. Then the fixture can drop `.ip` and keep only the fields the tests check, such as ports and the name/range pairs. That builder still needs a look so its default reproduces exactly these addresses. Any test that reads the IP back must keep seeing the same values.

No production code changes, so the real check is that the whole suite keeps passing unchanged across the parameterised database backends. The builders should produce byte-for-byte the same inserts for rows that used to pass "FBE1" or one of these addresses explicitly. An explicit `fbe` must always win over the default. It also helps to reformat the touched `ASSERT_EQ(Exec(...))` calls, now that their argument lists are shorter.